The client's secure channel only speaks security policy None. It rejects any OpenSecureChannel answer that names another policy, and it cannot sign or encrypt chunks. Servers that only allow signed or encrypted endpoints are therefore out of reach.

The channel should be configurable with a policy, a message security mode, the client's certificate and key, and the server's certificate. Outgoing chunks should be signed, and encrypted where the mode asks for it. Incoming chunks should be decrypted and verified before use. Token renewal should keep working across key changes. Existing None channels must behave as before.

Today `ChannelCore` is built from `TransportLimits` alone. It defines `kSecurityPolicyNoneUri` itself and sizes the asymmetric header as a fixed None header: the policy URI plus a null certificate and a null thumbprint. In `handle_chunk`, any OPN reply whose policy differs from None fails with BadSecurityPolicyRejected. `set_security_token` records only a channel id and a token id. The previous token stays accepted for late messages. Nothing in the core can hold keys, add a signature or padding, or decrypt, so a secured policy has nowhere to go.

The signing and encryption have to live in the core rather than in `SecureChannel`, because the core is where chunks are cut and reassembled. Two things depend on that. A received chunk must be decrypted and its signature checked before its sequence number is read or its body trusted. Outgoing chunking must also know how many bytes of each chunk the signature and padding use.

I'll pass an optional `std::shared_ptr<const ChannelSecurity>` into the constructor. A null pointer means None, so the existing path stays as it is. `SecureChannel` builds the same object from its options and shares it, and it already needs it to create nonces and derive keys. A subclass or a template parameter would split the chunking code in two for little gain. The None URI constant moves next to the other policy definitions, and the core includes that header.

Token keys change the rollover rule. `set_security_token` takes the token's keys as an optional `TokenKeys`, and outgoing messages switch to the new token at once. The previous token and its keys are held in `previous_token_id_` and `previous_keys_`. They are dropped on the first received message under the new token, but only once the channel is open.

A symmetric chunk whose token has no keys fails with BadSecureChannelTokenUnknown. On an OPN reply from a secured channel, the policy must match ours, and the error text names both policies. The certificate and thumbprint in the reply also go to the security object for checking, and any failure there becomes BadSecurityChecksFailed carrying the error's description. On the sending side, the header size differs between OPN and MSG/CLO, so I'll add `security_header_size` and `sending_protection`. I'll also expose `max_body_per_chunk` so that the body each chunk carries, after headers, signature and padding, is computed in one place. `protect_chunk` pads, signs and encrypts a chunk in place. `unprotect_chunk` returns the decrypted sequence header and body.

Outside the core, `SecureChannel` needs a few changes. It needs a fresh client nonce for every OpenSecureChannel request. It must use the configured mode instead of always sending None. It must reject a server nonce of the wrong length with BadNonceInvalid. Finally, it derives the keys and hands them to `set_security_token`. The constructor and `open` can also throw for settings that cannot make a channel, and their documentation should say so.

Tests should pin down the following:
- A None channel behaves exactly as before.
- A policy mismatch produces the new messages.
- A chunk with a corrupted signature fails before any sequence-number error can show.
- Chunks built under a secured policy never exceed the server's buffer, and their bodies respect `max_body_per_chunk`.
- During rollover, messages under the old token are accepted until one under the new token arrives, and are refused after it.
- A token with no keys is refused.